Writing a message that arrives as several pieces, such as a header plus a payload, forces callers to copy everything into one buffer before each channel write. Channels and communication layers should accept the pieces as one logical write, with the same bytes and the same single write seen by the peer or a filter. Layers that can send pieces directly should be able to avoid that copy.

Today TDBXCommunicationLayer offers only Read, Write, Close, Info and Terminate. Write takes a single contiguous span, so a caller holding a frame in parts has to join them first. The channel side is gaining a gather write, and TDBXSocketChannel will forward it to its layer. That means the layer interface needs the same virtual entry point, or the forwarding has nowhere to go. I'm giving WriteParts a default implementation in the base class rather than making it pure virtual, so existing layers keep working untouched. The default calls Write directly when there is exactly one part, and otherwise joins the parts through the shared JoinParts helper and issues one Write. A layer that can do a real gather write overrides it. Including the channel header pulls JoinParts in, which avoids duplicating the join logic.

The contract has to match Write exactly: one write of the concatenation, with the same return value and the same -1 after Terminate. Zero parts and empty parts also need a look. With no parts, the default joins to an empty buffer and calls Write with it. A test should push a multi-part write through a socket channel over a layer and check that the peer receives the bytes in order as a single write. It should also check that the single-part path passes the span through unchanged.